The Lookup constructor's signature and member-initializer list do not match the project's formatting conventions. The wider codebase is being brought into line with one consistent layout, and this hand-formatted code makes formatter runs noisy. It should be reformatted with no change in behaviour.

Right now the Lookup constructor breaks its parameter list in an odd place: the name and type parameters sit on the first line, and answer spills onto the second. All seven members go on one long initializer line: env_, leases_, zone_, records_ (taken from zone.Records), name_, type_ and answer_. The code works, but it isn't what the formatter would produce, so the next automated pass would rewrite it anyway. In other files the same cleanup reorders includes alphabetically and joins a wrapped PermanentRecord signature onto one line. So this is probably a project-wide format pass, and I shouldn't hand-tune a layout of my own.

I'll move the parameter break so that name, type and answer each stay whole. Each initializer gets its own line, in the same order as before, which also keeps the member-declaration order the compiler checks. Nothing semantic changes: the parameters and types are the same, and records_ still binds to zone.Records. No new test is needed. The existing lookup tests passing, plus a clean formatter check, are enough.